When the tool or work offset dialog is closed with OK and the file is to be updated, a whole offset counts as changed even if only one of its values was edited. The file should take only the values the person actually changed. A tool length booked from the tool table must not overwrite H offsets the person has edited.

Today ChangedNumbers and ChangedEntries hold one boolean per offset, and they are filled only when modifyCtlFile_ is 1. A rewrite can therefore only say "this D/H number" or "this work offset" changed. It cannot say that only H01's wear moved, so untouched values would be rewritten from memory as well. I am turning each entry into a bit mask. For D and H numbers, kGeometryField and kWearField mark which value changed. For a work offset, bit 1 << k marks axis k of its five. The masks are now computed whether or not the switch is on, because the H dialog must also set HGiven for edited length offsets, so a later booking from the tool table leaves them alone. changed_ still requires modifyCtlFile_ == 1 and at least one nonzero mask.

The header comments for both accessors need to describe the masks. A work entry beyond the old WorkOffsets size counts as changed on every axis. The rewriter presumably has to honour the masks, and that still needs checking. A test should run a program, change tools by hand, and confirm that H01/H02 keep the file's values. OK with only H01's wear edited should then write just that wear.